Every place that reports a message currently does two things by hand. It adds a line of time of day + ": " + text to the log window, then writes the same text to the `logs` table with a message type. This pair is copied across the loader, the SAX reader, the warning collector and the run driver, and one file keeps its own local helper for it. The two outputs can drift apart. I want one form-level way to report a message to both places, so every caller formats the log window line the same way and the duplicated code goes away.

Today `ReportNotApplied`, `LoadDoc`'s two early returns for GeoInfoDok 7 files and files without NAS data, and `IntegrateTempData` each build the text, then call `AddLogLine(TimeOfDay() + ": " + text)` and `WriteLog(type, text)` one after the other. Type 1 is used for the problem reports and type 0 for the integration step. The same pair sits in the SAX reader's warning, reference-system and oversized-text paths and in the warnings collector. The run driver has a file-local `LogStep` that does the pair with type 0 only. A helper like `LogStep` only serves one file and fixes the type. The form already owns both `AddLogLine` and `WriteLog`, so I'll put one member on `TfrmKelpora` that takes the message type and the text, declare it next to `WriteLog`, and drop `LogStep` in favour of it.

Each call site keeps its type: 1 where it was 1, 0 where it was 0. The order stays the same too, window line first and database row second. That matters because `WriteLog` checks `ConnectionLost()` and reports it, so the window line still appears even when the row can't be written. `SetStatusText` calls in `IntegrateTempData` stay outside the helper, since not every caller sets the status bar. A test should pin down that for a given type and text the window gets exactly the time-prefixed line and `logs` gets one row of that type with the unchanged text.